When the app tries to open a download or update page and the system browser fails to launch, the user gets no localized explanation and no address to visit by hand. The kit's translatable labels need to cover this case, with a message saying the browser could not be opened and text presenting the download address, so users can still reach the download.

The KitLabel enum lists every translatable string the kit uses, ending with noDataCollected and noInternetNoDataCollected. The constexpr array allKitLabels mirrors it with an explicit size of 16. Nothing there covers a failed browser launch. I am adding two enumerators at the end, one for the "browser not opened" message and one for the download address text. Appending them leaves existing enumerator values unchanged, which matters if anything stores or indexes by them. The array is sized by hand, so I raise it from 16 to 18 and append the same two entries in the same order. If the size were left at 16, the extra initializers would fail to compile, and the list could quietly fall out of step with the enum.

Beyond this header, key(KitLabel) probably switches over every label and needs cases for the new ones. Translation tables or default English strings need entries too, and the code that opens the browser has to show these labels when the launch fails. A test should iterate allKitLabels and check that each one has a unique, non-empty key and a translation in every shipped locale. That catches any label that was declared but never wired up.